The 並び替, 検索 and 置き換 commands do not work on window controls. Sorting or searching a list, combo box, list view or text box is refused as an unsupported object, and replace just reports no object. Scripts should be able to sort a control's entries, find an entry or text in it, and open the replace dialog on a text box.

Right now sortCommand calls refuseObject when the name is not a variable. searchCommand goes to refuseObject and otherwise reports NoObject. The objects interface of this base class offers nothing for any of this. The class already carries default no-op virtuals such as clearControls, and a concrete implementation overrides them. So I add four more defaults to it. sortKeys returns the texts the entries sort by, or nullopt when the reference names no sortable control. reorderEntries applies a permutation, where result k is old entry order[k]. searchObject and replaceInObject return false when there is no such control. Splitting sort into keys plus a reorder lets the existing orderFor logic compute the order, so the sort orders stay the same as for variables and the GUI side never reimplements them.

The concrete objects class has to override all four. The commands skip the control path when a column is given to sort, and still refuse when sortKeys gives nullopt. Tests should pin down: sort order matching variable sorting, reorder semantics, case-insensitive prefix search of entries versus next-after-caret search in text boxes, and NoObject when no such control exists.